The plugin meters source A for loudness, but it keeps no rolling momentary-loudness history for A and no stereo-field picture of A. A user comparing A against the reference cannot see how A's loudness moved over time or how wide and correlated A is. A's history and stereo field should be captured the same way the shared section presents them. History gathered under one preview setting must not be mixed with history from another, and A's history should build while B is being auditioned.

Today the processor feeds A into aMeasurementMeter and aDisplayMeter inside meterA, runs the preview, and then applies A's gain before mixing B. Nothing keeps a timeline of A's momentary loudness and nothing analyses A's stereo image. The shared layer already defines a momentary-history ring (MomentaryHistory) and a stereo-field section. The processor should own storage in those same layouts, so whatever reads them can treat A exactly like the section. That means an entries array, a write index and a reset marker wrapped by a shared::MomentaryHistory, and a MomentaryRingStage that fills it. Alongside them go a StereoFieldAnalyser and a StereoFieldSection, initialised from the helper side in the constructor.

Placement matters. The stereo analyser runs in meterA, which is pre-gain, and only when there are at least two channels. History recording belongs after runPreview and before applyAGain, so it captures what the preview produced without A's gain trim. I key the history on the preview state: 0 when the preview is off, otherwise the preset index plus one. Any change of key resets the ring, and aHistoryKey starting at -1 forces a clean reset on the first block. Measuring only happens while B is selected and the host is not rendering offline. I skip recording until aDisplayMeter reports prepared, and prepareToPlay prepares both the stage and the analyser, falling back to 44100 for the analyser if the rate is zero. Channel count is clamped to two for the stage.

Tests should pin down four things: switching presets or toggling the preview clears the history, offline rendering does not advance it, a mono buffer leaves the stereo field untouched, and recording reflects A before gain.